The AVX-512 row converters between 32-bit RGBA pixels and 24-bit BGR bytes handle only sixteen pixels per step. Every step goes through a masked 48-byte load or store, and each call to a row function rebuilds its byte-order table on the stack. On wide frames these are the paths doing the most work, so they should move more pixels per step and avoid masked memory operations wherever whole registers fit. Output must stay byte-identical, and neither converter may read or write past the pixels of a row. The tests should cover widths large enough to exercise any new step size and the tails that follow it.

Today `rowToBgrAvx512` and `rowToRgbaAvx512` each fill a 64-byte `order` array with a small loop on every call and load it as the permutation. Each then walks the row sixteen pixels at a time. Going to BGR, it loads 64 bytes of pixels, permutes them, and writes the low 48 bytes under `kBytes48`. Going to RGBA, it reads 48 bytes under that mask, permutes them, and ORs in an opaque alpha. The masks keep every step inside its own pixels, but every step pays for a masked access, and one permute handles only sixteen pixels.

Sixty-four pixels is the natural larger step. That is 256 bytes on the RGBA side and 192 bytes on the BGR side, which are exactly four and three whole registers. Because every loaded and stored byte belongs to those sixty-four pixels, plain unaligned loads and stores are enough and need no masks. The catch is that an output register's bytes come from two neighbouring input registers. `_mm512_permutex2var_epi8` fits this, since it takes a 7-bit index across a pair of registers. To BGR, output register k takes byte 64k+i of the packed stream from inputs k and k+1, with the index counted from the first of the two. To RGBA, output register m takes the 48 bytes starting at 48m. The first two registers draw from b0 and b1, and the last two from b1 and b2 with 64 subtracted. I check the ranges: the largest index comes out at 126 to BGR and 127 to RGBA, so every index fits the pair it reads from.

I considered simply unrolling the sixteen-pixel loop. That keeps a masked access per sixteen pixels. Overlapping unmasked stores would go past the last pixel at the end of a row. The two-source permute avoids both problems. The sixteen-pixel masked loop stays as the tail after the wide loop, and anything after that is handled as it is now.

The tables should be built once, not per call. I plan to make two small structs with constexpr constructors filling aligned arrays, and keep one constexpr instance of each. The members get `= {}` initializers so that the constructor is a valid constant expression. On the RGBA side, `spans[0]` is the same order the old per-call table had, so it can also serve as `pick` for the sixteen-pixel tail. Its indices for that use stay below 48, within the masked-in bytes. The alpha lanes pick some byte or other, and the OR with `opaque` overwrites them, as it does now. On the BGR side, `pick` keeps the old 48-entry order with zeros after it.

The edge cases are widths just under, at, and just over 64 and 128, where the wide loop runs zero, one, or two times and the sixteen-pixel and smaller tails take over. The output pointer advances 192 bytes per wide step to BGR, and the input pointer advances 192 bytes per wide step to RGBA. These advances must match what the tail loops expect afterwards. The RGBA side indexes `out + x` while advancing `in`, and I need to keep that pairing consistent.

The round-trip test runs every `RowPath` at heights 1 and 3 with widths up to 70. At that limit the wide loop runs at most once and never runs twice. I will raise the limit to 150. That covers two full sixty-four-pixel steps followed by a sixteen-pixel step and a short remainder, on every path, and each width still has to come back exactly as it went in. It probably also matters for the DIB row layouts the test checks, since a write past the last pixel would show up there.